The README recipes test does not check what a failed hot backup leaves behind. If a backup run fails partway, for instance because the home it should copy cannot be read, the set it was about to replace could be lost or left half-written, and stray ".new" or ".old" folders could stay next to the set. The test should cover that case. A failed backup should exit non-zero, say "HOT BACKUP FAILED!", and leave the earlier set whole and still verifiable. Every finished backup should leave no ".new" or ".old" folder beside the set.

Today the fixture's backup check confirms that the home's log files are not removed and that DB_CONFIG exists in the set folder. Nothing checks what lies beside that folder. The scenario takes two sets in turn, removes logs, verifies them and restores. It never makes a backup fail, so the promise that a failed backup leaves the previous set alone goes untested. The backup script probably builds into a ".new" folder and swaps through ".old", and a leftover from either would be invisible now.

I will extend the shared backup check. After each successful backup, neither Folder(sSet) + ".new" nor Folder(sSet) + ".old" may exist. Putting it in the fixture helper means every backup in the scenario gets this check at no extra cost.

For the failure, I take the README's backup recipe for kFirstSet, localise it, and change "kadu-home" to "no-such-home" with Replaced. Then I expect a non-zero status and the text "HOT BACKUP FAILED!" in the output. I put this just before the existing Verified(kFirstSet) and Verified(kSecondSet) calls. That way the proof that the old set survived comes from the verification the test already does, not from new assertions. It also shows that a failed run keeps the DB_CONFIG and database files verify needs. One thing still needs a look: the failing run must not leave ".new" behind either. A later step copies the whole first set folder, so any leftover could matter there. Breaking the home path is easier than corrupting files, and it fails before the backup copies anything. That is the case most likely to leave half-made folders around.

Next comes the recursive copy of the first set into the damaged copy. I switch it to the std::error_code overload with ASSERT_FALSE. If the failed backup left the folder odd, I get a clear message instead of an exception escaping the test.

While here, I replace the two Run(Localised(Recipe(...)), name) calls with a RunRecipe helper. It needs to exist or be added in the fixture. I also reword the comment on the recipe order so it names "remove log files" instead of "bring up to date", matching the remove-logs step in aOrder. The order check itself stays the same. The test should pin down three things: non-zero exit, the exact failure text, and that both sets still verify afterwards with no ".new" or ".old" folder beside a finished set.